The test asserting that a transform scope changes no bit repeats the same forward-then-inverse spectrum round trip twice: once to record the reference output and once inside the scope to compare against it. That is about a dozen duplicated lines of spectrum, output-pointer, count, step and handle setup. They can drift apart, and they bury what the test is actually checking. I want the round trip written once and each loop reduced to the comparison that matters. The test must be as strict as before: same lengths, bit-for-bit equality, and no handles left in use afterwards.

Inside TransformScopeChangesNoBit, both loops build a velk::Spectrum with ForwardSpectrum at dt 1e-10. Each then declares y, count, dt and an OwnedHandle, calls InverseSpectrum on s.bins, and copies the count doubles out of y. The first loop stores that copy in inverse_alone. The second loop, running inside the transform scope, checks count == n and compares the copy to inverse_alone[c]. Each call's status is checked with ASSERT_EQ against Velk_SUCCESS. The two blocks are identical apart from where the result goes.

I'll pull the round trip into a free function placed before the test. It takes the input vector and returns the reconstructed sequence as a std::vector<double>. The obvious move would be to keep the ASSERT_EQ checks inside the helper, but gtest's fatal assertions only work in functions returning void, and I want a value back. So the helper returns an empty vector if either ForwardSpectrum or InverseSpectrum does not return Velk_SUCCESS. A failure then shows up at the call site as a size or content mismatch. The cost is that the message no longer names which call failed or its status. That seems acceptable for a test whose point is bit equality.

The caller's checks have to keep the old strictness. In the first loop, after storing the result, I'll ASSERT_EQ that inverse_alone.back().size() equals n. That replaces the two success asserts and also catches a wrong count. The second loop becomes a single EXPECT_EQ of the helper's result against inverse_alone[c]. The stored reference is known to have length n, so this also covers the old count == n check and turns any failure inside the scope into a visible mismatch. The OwnedHandle now lives inside the helper, and the copy out of y happens before the handle is released, just as it did at the end of each loop iteration. The final HandlesInUse() == 0 check should therefore still hold.

Nothing else in the test needs to change. Both loops still run the Separate comparisons of filtered and random output, and the lengths still cover the even and odd Bluestein, mixed-radix and even-split roads.